Several parts of the program read the terminal on their own: the GCP adapter falls back to std::cin, the start-up prompts and the SSH-key prompt do the same, and AWS sign-in keeps its own line reader. When these readers compete for the same console, typed or pasted input can reach the wrong prompt or be lost. All console prompts should draw from one shared reader so input arrives in order where it was meant to go.

Today GCPProvider::in() returns std::cin whenever deps_.in is unset. SettleSSHKey also defaults its stream to std::cin, and StartupHooks sets no input stream at all. AWSProvider::console() builds its own ConsoleLineReader. That reader runs a background thread through readLineFlexible, which also pulls any extra buffered paste with readsome. If that thread is still blocked on the terminal while another prompt reads std::cin directly, the two consumers race for the same bytes. The fix is one process-wide console: ConsoleInput() gives a shared istream and ConsoleInputReader() gives the shared line reader, both declared in cloud/console_io.h. The reader code and readLineFlexible move out of the AWS file into that module.

I considered leaving std::cin as the default and relying on injection in every caller. That would leave the race wherever a caller forgets, so the defaults themselves should point at the shared console. AWS sign-in keeps io.in = &std::cin, so I still need to check how the reader and that stream interact. A test should check that an injected deps_.in still wins over the default. It should also check that a line pasted across two prompts reaches the second prompt intact. While I am in each provider file, I am moving the arg_guard.h include below the provider's own header so that header comes first.